When a preset set names an image that is not in its folder, applying the set silently leaves the bitmap empty. A scene file that fails to load is also ignored without a word. The user should see a console note for each missing file, once per apply, so a broken set is easy to spot and fix.

Right now the V-Ray environment setup and the V-Ray editor background each build a path from set->setFolder and the set's file name. They only check FileExists before calling SetFile(1000, path). When the check fails, the shader just keeps no file and nothing tells the user. The same pattern repeats in the sky material, the environment light and the Lightsmith materials. I want one helper, ImageThere, that does the existence check and reports a missing image on the console. It should remember what it already reported in reportedMissing_, so the same file named by background, reflection and environment is reported only once per apply.

ClearTheWay starts each apply, so it should clear that list. An empty name means no image and should produce no report. Otherwise sets that leave a slot blank would spam the console. A scene file that fails to load gets a similar report through ReportSceneFileNotLoaded. The SetFile behaviour stays as it is. A test should check that a missing file is reported exactly once per apply, that it is reported again on the next apply, and that empty names stay silent.